The simulated yields for the inverters on one site do not behave like a single site. Each inverter gets its own independent daily weather and its own independent per-slot noise, so on the same day one inverter can report a bright day while its neighbour reports an overcast one. Anyone comparing inverters side by side sees numbers that no real installation would produce. The inverters should follow the same daily weather and the same passing clouds, differing only slightly from each other. Output must stay deterministic for a given seed and remain in roughly today's ranges.

Today `day_shape` takes each inverter's daily weather factor from `unit_hash(seed, kWeather, day, inverter, 0)`, square-rooted and mapped into 0.25 to 1.0. `slot_noise` takes a fresh `unit_hash(seed, kSlotNoise, day, slot, inverter)` for every slot and maps it into 0.85 to 1.15. Because the inverter index is part of every hash key, the draws for different inverters are unrelated. A day can be near full strength for inverter A and near a quarter strength for inverter B, and the slot-to-slot wobble also differs completely between them.

The remedy is to split each random factor into a shared site part and a small per-inverter part. For the daily weather I compute a `sky` value from the hash with the inverter slot fixed at 0 and keep the same square-root mapping. I then scale it by 0.9 to 1.0 using a second hash keyed by `inverter + 1`. For slots I take a shared `clouds` term of 0.85 plus 0.25 times a hash keyed by slot with the inverter fixed at 0. On top of that goes up to 0.05 from a hash keyed by `inverter + 1`. The offset of one matters. Without it, inverter 0's own draw would reuse the exact key of the shared draw, and inverter 0 would be perfectly tied to the sky while the others are not.

I considered simply dropping the inverter from the keys, but then every inverter would produce identical curves apart from `kPeakWatts`, which looks artificial in its own way. Averaging independent draws would also narrow the spread and pull weather towards the middle. A multiplicative daily factor and an additive slot term keep the shape of today's distributions while linking the inverters.

The ranges move only a little. Slot noise still spans 0.85 to 1.15, but it is now the sum of two uniform terms rather than a single uniform draw. The weather floor drops from 0.25 to 0.225, because the per-inverter factor can take up to a tenth off the sky. Average yields therefore fall slightly, and any stored expected values or thresholds elsewhere probably need a look. `energy_wh` uses `day_wh` for whole days and `part_of_day_wh` otherwise. I still need to check that `day_wh` goes through the same `day_shape` and `slot_noise`, so that whole-day and partial-day totals still agree. While I am in this file I also reflow a few long lines in `parse_civil`, `part_of_day_wh`, `energy_wh` and `yield`, and fix the ternary alignment, without changing behaviour. The calendar helpers get the same formatting treatment.

Tests should check the following. For a fixed seed, daily totals of different inverters, normalised by their peak watts, stay within a narrow ratio on the same day. Results stay deterministic across calls. Summing the partial-day pieces of a day matches `day_wh`. Slot noise stays within 0.85 to 1.15.